The message-reader fuzz target carries a flag out of the block where the IPC object lives, only to check it later. The check on the connection being dropped by the reader itself should sit where that state is read, and should explain why.

Today fuzz_msgReader declares selfDropped before the block that owns the io::MsgIpc. Inside the block it sets it to io.closed && !io.told after the reads. Only after the block ends does it assert that a self-drop happens only when (flags & 6) equals io::MsgIpc::CloseOnBadControlName. The value is already fixed before the block ends, so the extra variable and the distance between where the state is seen and where it is judged only make the harness harder to read. I will fold it into one FUZZ_CHECK inside the block, right after the reading loop, written as !io.closed || io.told || the flag condition, which is the same logic. I will add a short comment that only a control name without a reply drops the connection by itself.

The condition stays exact. Both bits under mask 6 are compared, so the check fails if any other combination of those two bits closes the connection without telling. The io.out check for ReplyBadName stays after the block, so this assertion now runs before it rather than after. That changes only which failure reports first. The fuzz target over its corpus is the test. A gain is that io state is judged while the IPC is still alive.